When the installer meets a file that is in use, it can only fail the run with exit code 5, and nothing stops two setups of the same program from running at once. Deployment tools need the standard codes: 3010 when files in use will be replaced at the next restart, and 1618 when another setup of the program is already running. Admins also need a `/NORESTART` switch that keeps the old behaviour, where a file in use ends the run and the install is undone.

In this header, `CommandLine` carries `help`, `silent`, `allow_downgrade`, the folder and the log. `ExitCode` stops at `kExitNewerInstalled = 6`. `exit_code` maps an `InstallResult` alone, and `wizard_exit_code` takes only whether the install started and its result. There is no way to report a run that finished but left files to a restart. I add a `no_restart` field, and the codes `kExitAnotherInstall` (1618) and `kExitInstalledRestart` (3010), the values Windows deployment tools already know. I also widen the comment on `kExitWriteFailed`, since with `/NORESTART` a file in use now ends up there.

I could give `exit_code` a third result, but a restart is not a different result: the install did finish. So I add an overload taking `restart_needed`. It returns 3010 only when the result is `finished` and the flag is set, and otherwise falls back to the plain mapping. That way a cancel or a failure is never masked by a restart flag. `wizard_exit_code` gets a defaulted `restart_needed`, so existing callers keep working, and a wizard that never started still gives `kExitCancelled`. The parser, the usage text, the wizard thread and the lock in WinMain have to change with this. Tests should pin down these cases: `finished` with the flag gives 3010; a non-finished result with the flag gives its usual code; a wizard that did not start gives 2 even with the flag; and `/NORESTART` parses only as an exact match.